When resuming earlier work on a PDF page, the page is redrawn at the work's resolution by a call that blocks and returns true or false. Page reading now happens off the event loop and reports back later. The resume should wait for that redraw before it restores the work, or warn if the redraw fails.

Today `WorkContinuity` keeps `redrawPage_` as a `std::function<bool(int dpi)>`. In `digestTaken` it calls this inline. If the page is shown at a different dpi and the redraw fails or is missing, it warns and returns; otherwise it calls `restore`. Loading a graph picture is moving to a callback form: `loadGraphPicture` now hands its result to `then` through the picture reader. So the redraw can no longer give a bool back synchronously. I'll change the setter to take a callable that receives the dpi plus a `done(bool drawn)` continuation, and name that type in the header so the member and setter match. The window wiring passes `done` on to `redrawGraphPage`.

In `digestTaken`, the shortcut case stays immediate: no graph page, or the same dpi, restores at once. Otherwise I keep the work in a `shared_ptr` so the continuation can be copied. The continuation checks `openings_` against its captured value and drops stale results, because another picture may have been opened, or the window closed, while the redraw ran. A missing redrawer falls back to calling the continuation with false. Tests should pin down three things: a late redraw result after another opening is ignored, a failed redraw warns and does not restore, and a successful redraw restores the kept work.